Screen readers are told about entry icons in a noisy and partly wrong way. A new device icon is first announced as a configuration with an empty name, and only then corrected. Loading an entry or setting its address re-announces the name and description even when nothing has changed. Each icon should carry its correct accessible name ("Configuration …" or "Device …") and, for devices, its address description from the start. After that, accessibility updates should happen only when the name or address really changes.

Today an EntryIcon is built with no name and isDevice_ defaulting to false, and the constructor already calls UpdateAccessibleName. The first accessible name is therefore "Configuration " with an empty name. The callers in MainWindow (AddIcon and CreateEntryOnPanel) then call SetEntryName and SetIsDevice, and SetIsDevice recomputes the name. UpdateAccessibleName always sets both the name and the description, and a configuration gets an explicitly empty description. SetAddress and LoadEntry also call it, so every address assignment resets the name too, whether or not anything differs. Each of these setter calls is probably an accessibility event, so assistive tools hear transient wrong states and repeats.

An icon's kind never changes, so I'll pass the name and the device flag to the constructor and make isDevice_ a const bool. SetIsDevice goes away, and the two MainWindow call sites collapse to one constructor call. I'll split the description into its own UpdateAccessibleDescription, which sets it only for devices. SetAddress will then touch only the description, and LoadEntry will update it only when content.address differs from the current address. I have to compare before moving the string. Putting equality guards inside the setters alone would not remove the wrong first state from construction, which is why the constructor change is needed. Calling SetEntryName inside the constructor also runs UpdateShape and PlaceChanged while the object is still being built. I need to check that PlaceChanged and the host cope with that.

I also need to check that any later rename path still refreshes the accessible name. A test should check several things. A freshly built device icon reads "Device <name>" with an "Address " description. A configuration's description stays empty. SetAddress leaves the name alone. LoadEntry with an unchanged address sends no description-change event.